When the editor saves a buffer whose file another program has written or replaced since it was loaded or last saved, it overwrites that work without asking. It should ask whether to overwrite first, and treat "no" as a cancelled save. Separately, the final message printed before the editor exits can still hang when the output accepts only part of it. That message should never delay exit much beyond a second.

`SaveDecider` is gaining a second question, asked before writing over a changed file, so `Console` has to answer it. I'll add `ConfirmOverwrite` next to `ConfirmSave`. It goes through `AskYesNo` with the prompt "文件已被其他程序修改，是否覆盖? (y/n) [path]: ", so it repeats until it gets y/yes/n/no, just as the save question does. The test deciders also need the override, but that is small.

While I'm here, `PrintLast` needs fixing. Today it polls `out_` for `POLLOUT` with a 1000 ms timeout and retries on `EINTR`. Once the output is writable it calls `Print` with the whole text. Being writable only means some room exists. If the reader stops draining partway through, `Print` can block with no limit, which defeats the "within a second" promise. Polling once before a full write can't bound the time. The deadline has to cover every partial write, so I'll hand the text to `fileio::WriteAllWithin` with a one-second budget and ignore its result, as the header says. That helper's exact behaviour still needs a look. I no longer route through `Print`, so I set `atLineStart_` myself afterwards, since these are the last words. The test I want is `PrintLast` into a pipe whose reader never reads, with more text than the pipe buffer holds: it should return after about a second.